The transfer object's bookkeeping is wide open today: the job reaches into it and writes its offsets, request end, share end, failure count, cut reason and state field by field. Several of these must move together (the request end and the share end, the offset and the batch offset, the failure count and a finished request), and each call site has to remember that on its own, so one slip leaves a connection's share inconsistent. The transfer should keep its own state consistent and expose only meaningful operations. Download behaviour must stay exactly as it is.

Right now `Job` treats `Transfer` as a plain struct. `receive` sets `transfer.cut` directly. `checkBeforeFirstByte` flips `checked`. `acceptProbe` zeroes `offset` and `batchOffset`, then writes `requestEnd = end = size_ >= 0 ? size_ : kUnbounded`. `startSegments` clamps `first.requestEnd`, overwrites `first.end` inside the piece loop, and then reads `first.end` back while building `freePieces_`. `handleSuccess` resets `failures` by hand after `recordFinishedRequest`. `retryLater` increments `failures` in place. The paired writes are the real hazard: if one is forgotten, a share's request end or batch offset no longer matches where the connection stands.

The plan is to make the fields private with trailing underscores. Plain reads get const getters. Each kind of write becomes a named operation on `Transfer` that keeps its pairs together. `markChecked` and `cutShort` are trivial. The others carry meaning. `assignWholeFile(size)` takes the job's size, or -1 for "until the server stops", so the `kUnbounded` choice and the reset to the first byte live in one place. That reset has to cover the batch offset as well, which I must make sure its body does. `reshape(requestEnd, end)` sets the request end and the share end in one step. `countFailure` returns the new count, which fits how `retryLater` already uses it. Resetting `failures_` moves into `recordFinishedRequest`. Every caller that records a finished request wants that reset, and its comment can say so. `prepare` now sets the running state itself, and `prepareOpening` covers the opening state for the connections opened early.

I could keep the struct and only add helpers, but then nothing stops the next direct write, so hiding the fields is the point. In `startSegments` I compute the asked end and the share end as locals, call `reshape` once, and let the free-piece loop use the local share end instead of reading the transfer back. This is the same arithmetic as before, just without the intermediate writes. In the unknown-length stream case, `requestEnd = end = offset` becomes `shortenTo(offset)`. Since the request end there is `kUnbounded`, which is beyond the offset, `shortenTo` pulls the request end in too, so the result is the same.

Two spots need care. The FTP probe used to call `assign(0, 0, failures)` and then set `end = kUnbounded`. Passing `kUnbounded` straight to `assign` is equivalent. The 416 path in probing used to touch only `end`. Now it calls `assign(0, kUnbounded, failures())`, which also puts the offset and request end at 0. A probe that got 416 took no bytes, so its offset is probably already 0, but I want to confirm that before relying on it. Keeping the failure count through that path matches the old behaviour.

The other files must follow. The `Transfer` constructor, `configure` and `prepare` switch to the underscored names, including `errorDetail_` as the curl error buffer. `schedule` and `mayOpenOthers` switch to `state()` and `headBytes()`. `openOtherConnections` switches to `prepareOpening`. The request setup that used to set the running state, and `removeRequest`, which should go through `requestRemoved`, still need a look. So does every other reader of `offset`, `end` or `failures` in the scheduling and piece-sharing code, since the compiler will flag them but each needs the right replacement.

Tests should pin down that behaviour is unchanged:
- A non-ranged probe answer restarts at byte 0 with the share and request end at the known size, or unbounded when there is no size.
- A ranged first answer that asks for a middle stretch leaves exactly the expected free pieces before and after it.
- A stream of unknown length sets the total size to the bytes received and counts as complete.
- A success after failures resets the count, so later retries start their pauses from the beginning.
- The 416-on-probe and FTP SIZE-less paths still fall back to one unbounded stream.